When an ext2/3/4 scan maps a file's blocks, a failed read of an extent index block or an indirect block is lost silently. The file only comes out marked unsound. Such failed reads should be counted, so the scan can report how much of the image it could not read.

Today `walkExtentNode` puts the read of a child extent block and the recursive walk into one condition. A failed read and a malformed subtree therefore both just set `sound = false`, and nothing can tell them apart. `mapIndirect` does the same with a failed read of an indirect block: it advances `logical` by `span` and returns false, and nothing counts it. The descriptor code is starting to collect its unread blocks, and directory parsing now reports damaged stretches. Block-map reads are the gap left in the unread accounting.

I split the extent branch so that only the `readBlocks` failure increments `mapReadFailures_`. A subtree that fails its own checks stays plain unsoundness. The increment is gated on `countMapReads_`, because the same mapping code probably also runs for checks and lookups that should not add to the scan's loss. The header still needs both members and the place where the total is reported. A test should give an image with an unreadable extent index block and one with an unreadable indirect block, and check the count goes up by one each time. It should also check that a corrupt extent header leaves the count unchanged.